A LAN client whose host names a map with no files on disk, such as those past the career, currently loads an empty level and falls through an empty world for ever. It should not enter that level. The client should see an error box naming the missing map file, return to the main menu, and close its connection so that the host knows it has left. The host should then also drop back to its menu with a message. The test for this case needs updating to match.

Today LoadMap returns nothing. For a map without files it still builds a map model that has no triangles, and the existing test only checks that mapModel is set and players[0].body is null before it calls UnloadMap. So a client sent map 11 or 20 ends up in a level with no ground. My plan is for LoadMap to return a bool. Right after loading map.ms3d, it checks whether mapModel has zero triangles. If it does and gameMode is 2, it calls NetClientLeave so the host hears about it. It then shows a Stop box reading "Unable to load the file: base/maps/N/map.ms3d!", sets gameState to the main menu and unloads the map. I am putting the box, state change and unload into one helper, because the host needs the same exit when AcceptedClientLeft reports that the client has gone.

I would rather check for an empty model than for file existence. An empty model is what actually makes the level unusable, and it also catches files that exist but do not load. Whoever calls LoadMap probably needs a look, so the new return value is respected and nothing runs on a map that has been unloaded.

The test should pin down maps 11, 20 and a large one, 99. For each it should check that LoadMap returns false and that mapModel and the player body are null afterwards. It should also check that gameState is 1 (the main menu), that netSocket is kInvalidSocket, and that exactly one dialog was recorded with the exact file text. The dialog history has to be cleared before each iteration. gameState has to be reset to 0 before each call so the test proves the state actually changes.